Saving the window's size, position and maximized state writes a file on the main thread, and it does so every time, even when nothing has changed. If the program is killed during that write, a temporary file is left next to `window-state.json` in the config folder, and it stays there for good.

The geometry should be saved away from the main thread, and only when it actually differs from what is already on disk. At start, the program should clear out such leftovers from earlier runs. It must not touch a write that is still in progress, or any other file in that folder.

Today `save_state` creates the config folder and calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. This happens on the main thread, on every call, including from `hide`. GLib writes to a sibling named after the target plus a dot and six letters or digits, then renames it. A kill between those two steps leaves that sibling behind, and nothing ever removes it. I will route the write through `disk::run` and `store::write_file` with `store::Sync::None`. Losing the geometry to a power cut only costs a default-sized window, so a rename without a sync is enough. In front of that, a static copy of the last text handed to the disk, seeded from `geometry_text(load_state())`, makes an unchanged geometry a no-op. In `hide` I will move `save_state` ahead of the screen capture, so that at exit the geometry is the first thing queued.

This changes the temporary name to the store's pattern, `window-state.<32 hex>.tmp`, but older builds may still have left GLib-style files, so the cleanup has to recognise both. `store::remove_stale_temp` is the obvious thing to reuse, but it works on the store root, and this folder lives under the user config dir. So I will add `remove_state_leftovers(dir, before)` and call it from `clean_temp` in startup, on the blocking pool. `state_dir()` is computed before the task is posted and passed in with it. The matching is strict: the GLib form must be `window-state.json.` followed by exactly six alphanumerics, and the store form uses the fixed stem and suffix. Only regular files are removed, and only those last changed before `before`, because a newer one may belong to a save queued in this very run.

Several edge cases matter here. Five or seven characters after the dot, or a dash among them, must not match. The same suffixes on `settings.` belong to someone else. The real `window-state.json` must survive. A directory that happens to match the GLib name stays. A missing folder simply returns 0.

The test should create a fresh folder with `mkdtemp` and write each candidate file. It then sets each file's times with `utimensat` to an hour before or after a fixed `now`, passes that same `now` in, and expects exactly two removals. It checks every name individually, plus the directory, and confirms that a missing path yields zero. I also want the old-style and new-style names covered on both sides of the cutoff, so that the time check and the name check are each pinned down on their own.